Loading a save should fail cleanly, with nothing changed, when the save's script stack names a script the game does not hold. Today the load test covers an unused slot, a damaged flag file, missing save data and out-of-range slots, but not this case. A save like that could leave the game half-loaded, so the test should prove the load rejects it before touching any state.

The LoadsCheckBeforeTheyChangeAnything test builds a save table with several bad slots. Each case calls m_load.LoadSlot on one of them and expects the current state to come through untouched. The current cases are an unused slot (150), a damaged flag file (2), a flag file with no save data at all (3), and the bounds 0 and 301. None of them covers save data that parses correctly but refers to something the game lacks. A stale script name in the stack is a realistic way for that to happen.

I'm adding slot 4 with a copied FLAG001 flag file. Its SaveData004.dat is a ScriptValueTable holding one record keyed 0xFFFF0000, whose values are the text "gone.mes" and the integers 0 and 1. I'm assuming that key and layout are how the script stack record is stored; that needs a check against the loader. The slot then goes into the case list. If the loader currently restores partway before it looks up the script, this case should fail. In that case the lookup has to move into the checking pass that runs before anything is changed.